The paid totals on the Orders NOT Paid and Day Book reports are wrong when an order is part paid. A delivery counts towards "Paid" only when its Paid tick is set, and then at its full price. A customer who has paid £50 of £96 therefore shows as £0 paid and £96 outstanding. The paid totals should be the money actually taken on each delivery, part payments included, and the outstanding amount should be what is still owed. Each row's paid or not-paid colouring should still follow the Paid tick.

TallyPrice is the shared helper that handles a job row's price cell. It skips non-delivery rows and rows with no positive value. Otherwise it adds the value to the group sum and, only when `paid` is true, adds the whole value to `paidSum`. The money recorded against the order in PaidAmt is never read. That is why a part payment disappears from the paid total and inflates the outstanding figure. It also means a ticked order counts its full price rather than what was taken. I could special-case part payments only in the reports, but the paid sum is produced in this one helper. So I'll give TallyPrice a `taken` amount and add that to `paidSum` for every counted delivery, whether or not it is ticked. The `paid` flag then decides only the class and the " p" marker, and the header comment needs rewording to match.

Every caller must pass the amount. WriteDayBookHtml gets it from the recordset's PaidAmt, so I still need to check that the Day Book query actually selects that column. The Orders NOT Paid writer probably calls TallyPrice too and needs the same treatment. Rows that are not deliveries, or have no positive price, still add nothing even if a payment is stored.

Ticked orders in the test data now need a real PaidAmt, or their paid totals drop to zero. So the shared fixture gives order 1 a full payment of 120. The test then part-pays order 2 with 50 of 96. It should pin down the Orders NOT Paid grand total line as 96.00 total, Paid 50.00, Outstanding 46.00. It should also pin down the Day Book grand total as 216.00 total with Paid 170.00, which proves both the full and the part payment are counted.